The whole-bout and soak tests reach straight into the game's internals: raw score and clock fields, the demonstration flag, the referee phase as a bare number, the salute step counter, and sides passed as plain integers. The game is being reorganised so that this state is no longer exposed as loose fields, and these tests have to check the same behaviour through what the game offers publicly. They should also pin down two things they currently leave open. The result must stay on show for exactly three seconds. The next salute must start from the start marks wherever the last bout ended.

Right now these tests read and write the game object's fields directly. Scores come from hitsA and hitsB, demonstration mode from demoMode, the timed bout from boutClock, and the referee's state from presidentPhase compared against 0. The soak test checks saluteStep against -10 and then 0. Sides are ints, using kLeft and kRight from the table helper. Attack picks its keys from keyboardLeft and keyboardRight and reads the fencer's position off the form image, imgFencerA or imgFencerB. The best-result hook is set by assigning to offerBestResult.

The game is moving to a structured interface, and these files have to follow it. Sides become a game::Side enum. Each fencer is reached with FencerOn(side), whose State() holds the action fields and whose Left() is the model's position. Settings come from Options(), with keysLeft and keysRight. The bout clock becomes Clock().SecondsLeft(), the referee's phase becomes President().CurrentPhase(), demonstration mode becomes Demonstrating(), and the best-result callback is installed with SetOnBestResult. For scores I will use the table's Hits(side), probably a helper on BoutTable, so the test does not care where the game keeps them. Using a real enum for sides, instead of keeping an int alias, lets the compiler catch a swapped or out-of-range side. Inside Attack, a using enum for game::Action keeps the idle condition readable.

The saluteStep checks are the weakest part. They pin a private counter, not anything a player sees. I will replace them with timing. After game over, run 2999 ms and check that the hit total still equals a + b. Then run 1 ms more and check it is zero. That states "the result stays on show for three seconds" at the exact boundary, and it survives any rework of how the salute is sequenced. The phase check compares against Phase::Engarde rather than 0, which says what the zero used to mean.

There is also an edge case nothing guards today. A demonstration bout can end with the fencers anywhere on the piste, and the next salute should happen from the start marks. So 300 ms into the next bout, alongside SALUTE1A, I will check that the left fencer stands at 106 and the right at 244. I check this both on the images and on the game's own fencers, because the model's position and the drawn image could drift apart. Attack now measures distance from fencer.Left() for the same reason, with lungeLine still 206 for the left side and 144 for the right. I add the position checks to the first demonstration test and to the soak loop.

Elsewhere, BoutTable's Hit, Pass and Score helpers probably need to take a Side. The referee, bout-start and start-up tests move to the same accessors. The table's kLeft and kRight can then go. The game itself needs the accessors to exist and to return the values the old fields held. Chosen strength, for example, probably becomes a range and speed pair compared as one value.

What the tests should pin: a demonstration plays to game over within the limits already asserted, and the score labels match the hit counts. The score is unchanged at 2999 ms after game over and reset at 3000 ms. The salute starts from 106 and 244 in both image and model. Replaying the same start time gives the same end time and score. Every timer except the salute timer is stopped at game over.